korvex2-cli's batch handling is split awkwardly: the module that builds the batch's JSON records also decides the batch's exit status. Output formatting should only format. The CLI batch should share the batch flow the main window uses, so that both front ends behave the same and the exit-status rule lives in one place.

Today `BatchExitStatus` in the batch output module decides the process status for a batch. It returns 1 if any outcome is `Verdict::NotValid`. Otherwise it returns 2 if the batch was broken or any run fails `RunSucceeded`, meaning the run is not Valid, has a non-empty `error` (such as digits that could not be kept), or has `break_requested` set. It returns 0 only when every run is Valid. This is batch policy, not JSON shaping. The CLI side is moving to a printer that sits under the shared batch runner and only shows lines, pauses and logs runs, and the batch host now hands out a `RunRequest` and runs `calculate` on it. So the status belongs with whatever drives the batch. Where exactly that ends up still needs a look.

Here I delete `RunSucceeded`, `BatchExitStatus`, its declaration and the `<algorithm>` include. The header comment shrinks to mention only the JSON records. The ExitStatus test goes as well. The precedence rules must survive wherever the rule lands. NotValid beats both a broken batch and a NoResult run, and a Valid run with a keep error still counts as a failure. A test on the new owner should pin down the same cases.